The source doesn't follow one line-width style. Some statements go well past the width the rest of the code keeps to, and the access-specifier indentation varies between files. This makes diffs noisy and the code harder to read side by side. Wrap the long statements so every file matches one formatting style, with no change in behaviour.

In the about dialog, the `setPlainText` call for `memo` runs past the line width used elsewhere. That's because the multi-line `QStringLiteral` concatenation starts after the opening parenthesis and its continuation lines are aligned far to the right. The same width problem shows up across the project: long `connect` calls in the main window, the window-flag expression and initializer arrays in the tests, while a test fixture's `protected:` label indentation differs too. I'll rewrap them all in one pass. For the memo, I break right after `setPlainText(` and indent the literal pieces under `QStringLiteral`.

The disclaimer text itself stays exactly as it is, spelling included. The embedded "\n" breaks stay where they are, because tests probably compare displayed texts against expected strings. The window-texts test in particular checks what each window shows. Only whitespace and line breaks move. So the check is simply that the existing tests still pass unchanged. No new test is needed, since the program does nothing different.